Reconnecting to a chain whose camera is now a different model does not give the same window a fresh start with that camera would. Restrictions from the earlier model stick. Controls it hid stay hidden, PictureFlip stays disabled, and the V-Phase slider keeps the range it was given. The dialogs opened before the Reconnect are affected too.

Reconnect should leave the window exactly as a fresh start does. Separately, the V-Phase slider is limited to two steps on some models, so a reported phase such as 200 cannot be shown. Every model that shows the V-Phase frame should get the full 0..255 range.

Today each model restriction only works in one direction. The helpers `hide` and `hideMenu` set widgets, actions and submenu actions invisible, and `DisablePictureFlip` sets PictureFlip disabled. Nothing ever turns these back on. `VPSliderMax255` is the odd one out: it raises `VPSlider`'s maximum to 255, and the slider otherwise keeps its designed maximum. The per-model test encodes this. Rows A–D, H–L, O, P, R, S, Z and AA carry "VP255", and the check expects a maximum of 255 for those and 1 for the rest.

The Reconnect problem follows from that. When a new model is detected, its restrictions are applied on top of whatever the previous model left. Anything the old model hid or disabled survives, and a slider raised to 255 never drops back. The window a Reconnect produces therefore depends on history rather than only on the camera now answering.

My plan is to make every restriction settable both ways. `setRestriction(ui, r, taken)` either takes the item away or offers it. `restoreDesignedConfiguration` walks all of them with `taken` false before the new model's set is applied. Most cases map cleanly onto show/hide or enable/disable. The one with no clean inverse is `VPSliderMax255`. Reversing it would mean pushing the maximum back to 1, which keeps a two-step V-Phase range on models like M (0x2B). On such a model, a reported phase of 2 already lands the slider at 0. I would rather drop that restriction entirely and give every model the whole phase range. That removes the only restriction that adds something instead of taking it away, and it fixes the truncation. The designed maximum of the slider then has to be 255 itself. The test also expects 255 for the "no model 0x2C" and "camera 2 answering" rows, where no restriction applies. I still need to check where that designed value lives, probably the form.

There is one edge case in showing widgets back. Calling `setVisible(true)` on a widget lays out its frame immediately, even in a window not yet shown and not yet sized. So the widget helper should only touch a widget whose hidden state actually differs from the target. Actions and menu actions have no such layout cost and can be set directly. The WBMode check in the per-model test stays guarded. A hidden action also answers disabled, so `!WBMode` is only meaningful where WBMode is not hidden.

In this test, "VP255" disappears from every expected string, and the comment describing the expanded row format drops it too. The slider assertion becomes a plain check that the maximum is 255, with a note that every model showing the V-Phase frame gets the whole range. The other-windows loop over `kOtherWindows` is unchanged. In the decoding test, the two 0x2B rows built on the two-step range no longer make sense. They should become a phase of 200 landing on the slider for group M and for the no-model 0x2C case, while the rows for 0x30 remain.

Beyond that, the start-up tests need a Reconnect case. Start with one model, reconnect to a chain reporting another, and compare a full snapshot of what the operator can see against a fresh start with the second model. The snapshot should cover each named control's hidden and enabled state, slider ranges and values, line-edit texts, action and menu states, the caption tables, and the restriction flags. It should leave out the status bar. It should also include the factory-settings and spherical-mask dialogs created before the Reconnect, since restrictions reach into those.